The intro test double for MikMod always reports the module as playing from Player_Start until Player_Stop. Because of this, no whole-run test can show what the intro does when its music module ends by itself while the scene is still running. The double should be able to report that the module has ended.

Right now Player_Active in the double records the call and returns 1 whenever playing is set. That flag is set by Player_Start and cleared by Player_Stop. So a module never ends on its own. The only check of that case was a unit test that replaced the lib entry points with lambdas. That test is going away, and the end-of-module path should instead be covered in the whole runs' music calls (SceneRun). For that, the double needs a switch. INTRO_DOUBLE_FAIL already covers MikMod_Init through told_to_fail, so I add a "Player_Active" name to it instead of inventing a new variable. When told to fail, Player_Active returns 0 even while playing.

I call told_to_fail only when playing is set, and record the call first, so the recorded calls keep their order. The header comment has to list the new name and qualify the "returns 1" rule. A SceneRun test should set the failure and check that the music thread sees the module ended and stops and frees it. The exact call sequence still needs a look.